Every GL rendering test file carries its own copy of the same boilerplate. Each one registers a global gtest environment that shuts down the offscreen GL context. Each fixture then fetches that context, skips the test when none is available, sets the render target size and initialises GL state. The copies drift: one fixture never sets a target size. The setup should live in one shared fixture that the GL tests reuse, with the same skip behaviour when no context exists.

Right now the slice-planes test, like its siblings, defines a `GlEnvironment` whose `TearDown` calls `testing::OffscreenGl::shutdown()` and registers it with `AddGlobalTestEnvironment`. Its `SetUp` calls `OffscreenGl::get(why)` and calls `GTEST_SKIP()` with the reason if the result is null. After that it calls `target(kSize, kSize)` and `initGlState()`, and it keeps a raw `gl_` member. The same block appears in the fiber-buffers, tubes, embedding-view, insets and frame tests. The insets copy already differs because it never calls `target`. I am moving all of it into a shared `testing::GlTest` base in a new `render/gl_test.h`. The base takes width and height in its constructor and owns `gl_` and the environment registration, so each file shrinks to a constructor that passes its own size (`kSize, kSize` or `kWidth, kHeight`) and then calls `GlTest::SetUp()`.

One edge case needs care. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `gl_ == nullptr` and return before it touches the workspace or textures. The environment should be registered only once, even when many test files are linked into one binary. The tubes test also needs the GLUT initialisation folded into a shared helper. The test bodies stay the same, and the skip path without a GL context still needs checking.